The GBK-to-UTF-8 conversion has a second form that fills a caller's string and keeps its capacity. Having two ways to get the same text makes the interface larger and harder to maintain. Converted text should come back one way only, as a returned string, with unchanged results.

Today the string-returning ansi_to_utf8 only creates an empty string and hands it to the out-parameter overload. That overload converts into a thread_local scratch string, grows it to at least three bytes per input byte, and assigns just the bytes written. The byte reader's get_text follows the same layering: one form fills a string, and the other wraps it. The in-place trim_blanks_in_place probably served the same habit of reusing strings. I will move the scratch logic into the returning form and build the result directly from the scratch data and the count that the char* overload returns. I will then drop the out-parameter overload, its header comment, the reader overload and the in-place trim.

The scratch area is never cleared. That is still fine, because only the written count is copied. Empty input also works, since the count is zero. I still need to check every caller of the dropped functions and move each one to the returning forms. A test should show three things: the results are unchanged, the result's size equals the bytes written rather than three times the input, and a shorter conversion after a longer one carries no stale bytes.